Staging web output into `--out` fails when the output folder's own name is legal on this system but breaks the stricter package-path rules. That name is the user's choice, not part of a package, so any name the system can hold should work.

In `stage_web_output` the output folder's last name goes through `OutputDir::status`, `open_directory`, `remove_tree` and `rename`. Each of these starts with `check_confined_path`, which judges a package path. So a folder name the user picked is held to the package rules and can be refused for no good reason. `holds_earlier_upload` has the same problem: it opens `name + "/moltravine-files.json"` as one relative path. I won't loosen `check_confined_path`, because the other callers rely on it. Instead I'll add entry-level methods to `OutputDir` that take exactly one name and check it with their own rule.

That rule refuses an empty name, `.`, `..`, a separator or a NUL with "not one name of a path". It also asks `detail::name_problem`, which reports the Windows name rules there and returns nothing on POSIX. Opening the entry as a directory must refuse a link as redirected rather than follow it. `holds_earlier_upload` should then read the index through that open handle. Tests should cover:
- a name that fails the package rules but is legal on the system stages fine;
- `..` and `a/b` are refused;
- a link at the name is refused;
- replacing an earlier upload still works.